Loading an X file from memory into a frame hierarchy currently passes any data straight to the importer: text, binary or compressed. The loader should accept only text X files that pass a set of content checks, and return D3DXERR_INVALIDDATA for anything else, so callers get a clear, predictable rejection.

Right now LoadMeshHierarchyFromXInMemory checks only its arguments for null or zero size. Then it hands pData and iSize to Assimp::Importer::ReadFileFromMemory with the "x" hint. Whatever format the bytes are in goes to the importer, and the only failure path afterwards is a null scene or root node. I want the loader to handle only text X files, and to decide that before the importer is constructed. A rejected buffer then never reaches Assimp, and the caller gets D3DXERR_INVALIDDATA instead of whatever the importer does with binary or compressed input.

I'm putting the text checks in their own header, Mesh/XFileTextCheck.h. That way the rules have one home, and the declaration comment can point to it. That comment still promises text, binary and compressed input, so it has to change to say only text is read and that refused files give D3DXERR_INVALIDDATA.

The checks run after argument validation, so null pointers and a zero size still return E_INVALIDARG. Tests should pin down four cases. A binary or compressed X buffer returns D3DXERR_INVALIDDATA. A buffer the checks refuse returns the same code. A valid text file still loads. Invalid arguments still return E_INVALIDARG.